The maker's contact details (website, bug-report email, phone numbers) are written out in more than one place. The information texts keep their own copies, and the database window hard-codes the email again in its "send the database to me" message. When any of these details changes, every copy has to be found and edited, and it is easy to miss one. We want each detail defined once and shared by every screen that shows it.

In this file, an anonymous namespace holds four QString constants: cr, website, email and phones. forYouText, infoText and visitUsText build their messages from them. Separately, Database::Command3_Click in the database window spells out the same email address as a literal. So the address lives in two places that nothing keeps in sync. Moving the constants into a header this file already includes would not help the database window, and the file-local constants cannot be seen from outside. The details belong in a small shared UI unit, contact, that exposes contactWebsite, contactEmail and contactPhones as functions. Both this file and the database window include it.

The message text must stay exactly as it is. Each use only swaps the local constant or literal for the matching call, and the cr separators and surrounding wording stay untouched. In Command3_Click the trailing " \r\n" still comes after the email. The new contact unit must return the same strings the constants held, and it probably needs adding to the build. A test should check that forYouText, infoText, visitUsText and the Command3_Click message come out byte-for-byte as before. It should also check that every one of them carries the value returned by the shared functions.